The Metadata tab's edit draft is rebuilt by the tab widget itself: once when the widget is built, and again when the selected set changes. So whether the draft matches the selection depends on whether that widget exists and on the order in which listeners were connected. Anything else that reacts to a new selection or tab may still see the old draft. The draft should follow the selection inside the view model. A change of anchor alone must not drop the user's edits. Separately, the view model's many hand-written compare-store-emit setters should collapse into one shared form.

Right now AppViewModel has a hand-written setter for each observable field: selected section, inspector tab, playback toggle trigger, metadata draft, the importer and delete-confirmation flags, the folder-to-delete and folder-to-rename URLs, the delete alert, the rename sheet, the new folder name, library status, and the error flag. Each one compares the new value, stores it and emits its signal. The two URL setters carry their own comparison: they treat two URLs as equal when both are absent or their qv::urlText matches. presentLibraryError assigns m_libraryErrorMessage by hand. The draft itself is rebuilt by InspectorMetadataTab. Its constructor calls rebuildDraft, and it listens to selectionChanged and rebuilds when the selected IDs differ from its m_draftSelection.

The trouble is that the draft's lifecycle is tied to a widget. If the tab is not built yet, or another listener to selectionChanged was connected earlier, that listener sees a draft for the previous selection. "Rebuild when the tab comes on screen" is also expressed only as "rebuild when the widget is constructed". So I want the rule to live in the model. When the Metadata tab is shown (tab is InspectorTab::metadata and the selection is non-empty), the draft is built from the selection. I'll connect followSelectionWithDraft to both selectionChanged and inspectorTabChanged in the AppViewModel constructor, before any screen exists. Qt then calls the model's own slot first, so every later listener finds the draft already rebuilt.

The rule needs a remembered selection, held as an optional set. While the tab is hidden I reset it, so the next showing rebuilds even if the IDs are the same as before. That drops any edits left from the previous visit, which matches "starts from the selection as it is then." While the tab is shown, an identical set means only the anchor moved, so I return and keep the user's edits. An empty selection counts as not shown and resets as well. The tab widget loses its selectionChanged lambda, its rebuildDraft and its m_draftSelection, and now only refreshes from metadataEditDraftChanged. Its header still needs those members removed. The header comment also mentions a rebuild after a successful save; I should check that the save path still does this through setMetadataEditDraft.

For the setters, I'd rather not write yet another copy for each field. A macro in Core/ObservableField.h can generate the getter, the setter that stores only on difference, and the signal use, with an optional default value. That removes the constructor initializers for m_playbackToggleTrigger (a fresh QUuid) and m_metadataEditDraft (empty list), and gives the inspector tab InspectorTab::info as its default. The URL fields need a custom equality. I'll expose sameFieldValue for std::optional<QUrl> in the qv namespace, probably for the macro to use for comparison, keeping the old "both absent or same text" meaning. presentLibraryError then calls setLibraryErrorMessage. I should confirm that the generated setter still emits libraryErrorChanged, and only when the message actually differs. setBusy and setRequestedPlaybackTrackID keep their own bodies, since they are not plain fields.

ContentView's importer syncing is moving to a PresentedDialog binding. That still relies on presentationChanged coming from the generated presenter setters, so the signal names must stay the same.

Tests should pin down several cases. Selecting new tracks with the Metadata tab shown replaces the draft. An anchor-only selection change keeps edited fields. Selection changes while the Info tab is shown leave the draft alone, and switching to Metadata then rebuilds it. Leaving and returning with the same selection rebuilds it too. An empty selection never builds a draft. A listener connected to selectionChanged sees the new draft. Setting a folder URL with the same text emits nothing. Presenting the same error message twice does not re-emit for the message.